The FTP, POP3 and SMTP clients each carry their own copy of the code that opens the control connection. Each copy resolves the host, tries each address with the connect timeout, applies the reply timeouts and builds the Norwegian error texts. The same goes for the duration wording ("1 sekund", "N sekunder", "N millisekunder") and the host:port text with IPv6 brackets. The copies can drift apart, and a fix made in one client does not reach the others. I want the clients to share one way of connecting and describing failures. Users should see the same messages as today.

Today openControl in the FTP client does the whole job inline. It parses the host as an IP literal with IPAddress::tryParse and otherwise resolves it through DNS::hostByName. A resolver exception becomes "Kan ikke koble til %1: %2", and an empty result becomes "ingen adresse funnet". It then tries every address with a StreamSocket, connecting within connectMs and setting the receive and send timeouts to replyMs plus setNoDelay. It keeps the last failure as the reason: either "tidsavbrudd etter" plus the duration, or Poco's displayText. The POP3 and SMTP clients contain nearly the same loop. The main differences are that SMTP throws NetError directly instead of calling a failOpen, and SMTP also resets its tls flag after connecting. All three files define an identical secondsText and an identical hostPortText that brackets a host containing a colon.

The cause is plain duplication. Nothing is broken yet, but three copies of resolution, timeout and message logic is three places to keep in step. I am moving the connect loop into a shared connectSocket(host, port, timeouts). It returns the connected socket and throws NetError carrying the finished message text. I am also replacing secondsText with a shared durationText and the per-client hostPortText with net::hostPortText(host, port). In the FTP client, hostPortText stays as a thin member that passes hostText() and q.port along, so its many callers are untouched.

I could have the helper return an error code and let each client format the message. But the texts are identical across clients, so formatting once is the point. Throwing NetError fits SMTP directly, and FTP and POP3 can catch it and forward e.text() to failOpen. That keeps whatever cleanup failOpen does in the FTP client. I also considered making the helper call back into a client hook, but that couples the shared code to each Impl for no gain.

The FTP data-connection code stays local. It is a separate per-address loop for passive mode, and the accept path for active mode, both using the local span() helper. They only need their secondsText calls switched to durationText, in the passive connect failure, the "tjeneren koblet ikke til innen" message and the transfer timeout. The reply timeout text in timedOut switches too. span() remains because the data sockets still use it. In SMTP, the empty-host check stays in openSocket before the shared call, and the tls reset needs a look so it still happens after a fresh connect. POP3's replyTimeout uses hostText rather than hostPortText, and I am leaving that as it is.

The edge cases are the ones the old loop handled, and the helper must keep them. An IP literal must skip DNS. An IPv6 literal must be bracketed in the message. A resolver that returns no addresses needs its own message. With several addresses, the reported reason must come from the last failure. A timeout must be told apart from other Poco exceptions. Durations that are not whole seconds must read as milliseconds, and exactly one second must be singular. The replyMs timeouts and no-delay must be set on the returned socket, as before.

Tests should pin the message texts. These cover an unresolvable host, a refused port on an IP literal with the host:port formatting, and an IPv6 literal in brackets. They should also cover a connect timeout giving "tidsavbrudd etter" with the right duration wording for 1000, 2000 and 1500 ms. Each client should produce the same text for the same failure, and FTP's failOpen should still receive exactly the helper's message.